The window tests have grown into many small cases that each build their own windows and repeat near-identical checks: class registration, null-argument refusals, showing, host events, device contexts, focus and the cursor counter. Pushing a host event is also done two ways, with the window-ID code copied between the key and window-event helpers, and lines run past the project's column limit. I want a tighter window test file. Fewer, denser cases should still pin down the behaviour games rely on, every kind of host event should be pushed the same way, and the file should be formatted to the current width.

Right now the window tests come in six cases. One covers class registration in detail: duplicates, no procedure, null or empty names, a null RegisterClassA, refusing to unregister while a window lives, re-registering, and creating from an unregistered class. Others check AdjustWindowRectEx and client sizes, ShowWindow's synchronous messages, host window events, DCs with focus, and ShowCursor. Several of them also probe null handles: AdjustWindowRectEx(nullptr), ShowWindow(nullptr), GetDC(nullptr). They also check side facts like LoadCursorA and the SDL_WINDOW_SHOWN flag. Much of this duplicates setup and adds little a game depends on.

I plan to fold these into three cases. Registration refusals move to the head of the client-size case. The test keeps the duplicate check on className, and it checks that a class with no procedure and one with an empty name are both refused, by OR-ing the two results and expecting zero. The unregistration story shrinks to one assertion at the end: UnregisterClassA(className, nullptr) fails because the windows the loop created still hold the class. The shared registerClass helper now passes nullptr as the instance, so passing nullptr here is consistent. I should still confirm that the implementation doesn't require the module handle to match. With createPopup gone from the helpers, the fresh-class round trip goes too. The one remaining popup, in the message-queue test, calls CreateWindowExA directly.

The show case and the host-event case merge. I create the second window up front and then call ShowWindow on the first. The expected received list still has exactly WM_ACTIVATE, WM_SIZE and WM_MOVE. So the test now implicitly requires that creating a window records nothing through the procedure, and it drops the separate check that received starts empty. After the second ShowWindow I drain the queue, then run the event table as before. One edge to keep is the WM_MOVE lParam for x = -5, packed as 16-bit words into 0x0046FFFB. For the quit broadcast I build the expected pair with std::min and std::max, so only the collected list needs sorting.

For events I want a single path. pushEvent takes a window and a whole SDL_Event, writes the window ID, or 0 for no window, into event.window.windowID, and asserts the push. pushKey builds the key struct and hands it over. windowEvent just returns a filled event. SDL_QUIT goes through the same call with a null window. That writes a zero windowID into the union, past the quit event's own fields, which should be harmless. sdlWindowOf loses its null guard. That is fine as long as it is only called for live windows, and pushEvent checks for null before calling it. The DC case keeps the destroyed-window checks but never asks for the SDL window afterwards.

DCs, focus and the cursor counter become one case, keeping the substance. GetDC returns the same DC twice. ReleaseDC with the wrong window gives 0 and with the owner gives 1. SetFocus returns the previous holder. A destroyed window has no DC and loses the focus. The ShowCursor loop is unchanged. I also drop std::hex from the SCOPED_TRACE, so styles print in decimal. That only affects failure text.

The matching message-queue edits follow the same trimming. The WM_QUIT dispatch and the DefWindowProc Alt+F4 checks leave that file, and it moves to pushEvent and windowEvent. The header comment no longer mentions a GL-context window, so any test relying on that helper needs a look. The surviving assertions should pin down the frame offsets of 8 and 31 for WS_OVERLAPPEDWINDOW and 0 for WS_POPUP, the exact synchronous message order on show, each event-to-message mapping, and WM_CLOSE for every window on quit. Everything is wrapped to the narrower column limit.